The user-facing Chinese strings for the file transfer windows are scattered across files and defined inconsistently. The receive window wraps its captions in translate calls, while the send window uses raw literals. The same words, such as "退出[&X]" and the send/receive titles, are repeated in several places. These strings should live in one shared place so the windows and the command line present identical wording. What the user sees must stay exactly the same.

Right now ReceiveFileWindow keeps its own anonymous-namespace helpers, receiveCaption and stopCaption, built on QCoreApplication::translate, and it translates "退出[&X]" inline. SendFileWindow has kSendCaption and kStopCaption as plain QStringLiterals. The window titles already come from transfer::ReceiveWords() and transfer::SendWords(), and those carry the same "接收文件"/"发送文件" text the buttons repeat. That duplication is the problem: a wording fix in one place silently leaves the others stale. Other modules show the same pattern, for example kBusyPortMessage and kNoLineControlMessage defined inline in headers, and "文件不存在" in the CLI. So I'm moving all of this into shared text units.

For the receive window, the idle button caption becomes ReceiveWords().title rather than a second literal, so the title and button can't drift apart. The stop and exit captions come from shared functions, and I drop the QCoreApplication include. The send window gets the same treatment, and its file dialog title and filter move there too. The rendered text must be byte-identical, including the "[&X]" mnemonic. The existing window test already pins the button captions before, during and after a run ("接收文件", "结束接收", "退出[&X]", "结束发送"), so it should pass with its expected values unchanged. Its local text/texts helpers move to a shared WindowTexts helper so other tests can reuse them.